The edit control, list view and combo box each carry their own copy of the same state-colour logic. It covers disabled, focus and normal colours, the rule that an externally set colour becomes the idle colour and pulls the focus colour along when the two were equal, the guard that keeps our own colour updates from counting as external ones, and the focus/mouse-over bookkeeping with its CM_ENTER/CM_EXIT/CM_MOUSEENTER/CM_MOUSELEAVE handling. The copies have already drifted apart in how they guard updates. I want one shared behaviour used by all three controls so they stay consistent, with their visible behaviour unchanged.

Today TTarqCustomEdit keeps disabledColor_, focusColor_ and normalColor_ plus an updatingColor_ flag. UpdateColors raises that flag through a local RAII guard struct, picks the colour from Enabled(), focused_, IsReadOnly() and readOnlyColorOnFocus_, and calls SetColor. ColorChanged looks at updatingColor_. When the flag is clear, it treats Color() as the new normal colour and moves focusColor_ along if it equalled normalColor_. The list view does the same with a TFlagGuard. The combo box sets and clears the flag by hand and returns early from ColorChanged. That last form would leave the flag stuck if SetColor threw. Three hand-written copies of one rule is how they drift, and the combo box copy has already drifted.

I will pull the colour state into one shared colours object held in a colors_ member, with disabled, focus and normal fields. It gets two operations. Show applies a colour to the control while marking the change as internal. Adopt takes an externally set colour and applies the rule about the idle colour and the focus colour. The "am I the one setting it" flag then lives inside that object and is always restored the same way. UpdateColors keeps its own choice of which colour to show, because the edit and combo box have a read-only branch and the list view does not. Only the final SetColor call goes through Show. readOnlyColor_ and readOnlyColorOnFocus_ stay per-control, since the list view has no read-only colour. The edit's ColorChanged still invalidates the frame afterwards when the frame is visible and themes are off.

In the same way, focused_ and mouseOver_ go into a shared hot-state member hot_ that has Set(kind, value) and Hot(). TMouseStateKind is a protected enum nested in each class, so it has to move out to a shared TTarqMouseStateKind. SetMouseState's signature follows, and so does any override of it in a descendant, which I still need to look for. The four enter/exit/mouse messages in Dispatch go into one shared helper. It takes the control, the message, a lambda that calls the base Dispatch, and a lambda that calls SetMouseState. It returns true when it handled the message. It must keep the exact ordering: focus set before the inherited CM_ENTER, cleared after the inherited CM_EXIT, and the mouse messages routed first, then OnMouseEnter/OnMouseLeave fired, then the state set. The combo box keeps its own CM_ENTER and CMExit because its ordering differs and it has the NotInList check. There I only remove the now-redundant direct writes to focused_ before SetMouseState.

The header needs the new includes, and DisabledColor, FocusColor, NormalColor and IsHot should read from the new members. Other readers of the old fields in the rest of the file must be switched over as well, for example the list view's custom draw brush.

A test should check several things. Setting Color from outside while idle changes NormalColor, and also FocusColor when the two matched. Focusing and unfocusing does not change NormalColor. Disabled and read-only colours show in the right states. OnMouseEnter fires before the hot frame repaints. Focus state is true during the inherited CM_ENTER handling and still true during the inherited CM_EXIT handling.